Reading sidecars on POSIX costs one close system call for every file read, and on trees with many sidecars that adds up. I want those descriptors closed in batches. Batching must never close a descriptor some other code owns. It must not run a low open-file limit into failures: a sidecar open that hits the limit, or a folder listing opened mid-walk, must still succeed. The sidecar text callers read must stay where they can reach it. Windows behaviour need not change, but both platforms keep one interface.

Today read_beside opens the sidecar with open_beside relative to the listing's folder descriptor. It reads it whole into the caller's vector and calls close straight away, so every sidecar costs an open, a read loop and a close. The close is the part I can batch. The system hands out the lowest free number, so our sidecar descriptors cluster tightly, and one close_range can release a whole contiguous run of them.

I'll replace the plain buffer argument with a reader object that holds the buffer plus a base descriptor and a 64-bit mask of descriptors read and waiting to be closed. Setting a bit only for a descriptor we opened ourselves, and closing only contiguous runs of set bits, means close_range never touches another owner's number. I flush in several cases: when a new descriptor falls below the base or 64 or more above it, when 32 are held, and when an open fails with EMFILE while we hold some, in which case I flush and retry once. If close_range fails, on a kernel before 5.9, I fall back to closing each descriptor in the run. A descriptor whose read fails still goes into the mask, since it is ours and must be closed.

Callers change with it. The search state keeps the reader instead of a text vector, and the sidecar parser reads from the reader's buffer. The walk flushes before opening a sublisting and after the whole walk ends, so held descriptors neither crowd out a listing nor outlive the run. Windows keeps closing each handle at once and gets an empty close_beside. For tests, the child-process setup gains a max_files limit. A test should run a tree with more sidecars than that limit allows and check that every one is still read, with no failure from EMFILE.